A wait started while a slideshow pause (or another wait) is already running is refused outright and returns without waiting. A short step wait fired from an event during a pause is silently skipped. Nested waits should each honour their own length, and cancelling should end all of them.

SlidePause keeps a single QEventLoop pointer. WaitMs returns false when m_loop is set, so any wait begun from an event handled inside a running wait does nothing. Cancel only quits that one loop. Simply clearing the guard would not work: a nested WaitMs would overwrite m_loop and reset it to null on return. The outer wait would then be invisible to Cancel and IsPausing. Sharing one loop is also wrong, because the inner timer would quit the outer wait early.

I'm giving each wait its own loop and timer and tracking them in a vector, outermost first. On return a wait erases its own entry rather than popping the last one. Cancel quits every loop, and IsPausing checks for an empty vector. An outer loop cannot return until the inner exec unwinds, so when its deadline has already passed it ends right after the inner one.

WaitMs becomes void, since it no longer refuses. SlideshowController::StepWait, which called WaitMs(400), probably goes, and its callers need a look. Tests should pin three things: a short inner wait inside a pause keeps its full length without cutting the pause short; a short outer wait returns only after a long inner pause; and Cancel ends both, leaving IsPausing false.